The test AReplaceThatFailsLeavesTheOldReport needs a failed write in the middle of a replace. Today it gets one from a 150-character name that is supposed to overflow the Naziv column. The test should instead get a write that the server surely refuses, and it must still check that the old report stays as it was.

Right now the test makes the write fail by passing a name of 150 'ž' characters. The comment behind it assumes this is longer than NAZIV can hold. That assumption depends on how wide the column is and on how its length is counted, and neither is set by the test. If that length check lets the name through, or refuses it for some other reason, the test no longer proves the point it is making. What I want is a refusal that the test makes itself and that cannot be mistaken for anything else.

So I put a CHECK constraint, report_refused, on the Report table that rejects Naziv = 'Zavrnjeno'. Then saveReportAs with that name must throw after the old report has been found, and I drop the constraint again. The drop has to happen right after the throw is confirmed, so later checks and other tests are not left with it. One catch: if the save does not throw, EXPECT_ANY_THROW still lets the test go on, so the drop still runs. The assertions that follow stay the same: row A00 is still "Moja|{\"staro\": 1}|F|3", and DataSif->Report has left dsEdit.